Importing a SoundFont fails outright when a sample header points past the sample data. A loop that reaches outside its sample also drops the loop entirely. SoundFont players handle both cases more gently. They skip the broken sample and keep the rest of the font, and they move a stray loop back inside the sample. The importer should do the same, keep importing what it can, and report each correction as a warning in the import summary.

At present the table reader rejects the whole font if any shdr record has start > end or end past the sample frames. In the preset writer, any loop with loopStart before start or loopEnd past end is treated the same as an empty loop: a "played without loop" warning, and the loop points reset to zero. I am moving the sample range check into TSoundFont, where samples are parsed. A bad sample there gets the 0x8000 flag, its range set to zero, and a warning. Instrument zones already skip 0x8000 samples, so no other path needs to change. The font gets a warnings() accessor, and importSoundFont seeds summary.warnings from it before writing presets.

For loops, I clamp loopStart and loopEnd into start..end whenever either one lies outside, and warn that the loop was moved if the clamped loop is not empty. If the clamped loop is empty, it falls through to the existing no-loop path. Clamping fixes a loop that merely overshoots, without discarding it. A test should check three things: a font with one out-of-range sample still imports its melodic program, the summary contains that sample's warning, and a font with nothing playable still errors.